The main menu's buttons are built from the same 32-pixel-high button faces as dialog buttons, so the menu looks like a dialog rather than a game's title screen. The menu needs wider, taller buttons that suit a larger font and stand apart when stacked.

Right now MakeButton fixes the height at 32: the image is w by 32, ShadeRect covers w by 32, and the Inset distance uses h = 32 for the rounded edge and the shading. Every button the theme writes is that height. The main menu is getting a larger font, Terminal 20 with 24-pixel glyphs, and that needs a taller face. I'll turn the height into a parameter that defaults to 32 and have h come from it. Existing callers such as the Long and Short buttons then keep their current look, and the shading logic stays in one place rather than living in a second copy.

The menu's buttons are stacked, and I want a gap between them without changing the menu's layout code. So MakeMenuButton produces a 256 by 48 image. It renders a 42-pixel accent face and copies that face into the middle of the image, leaving three clear rows above and three below. The image is built with Image(256, 48), and I'm assuming that starts out fully transparent. That assumption needs checking.

The generator also has to write Normal, Hover and Pressed files for the menu buttons, and the header declaration needs the new default argument. A test should confirm three things:
- MakeButton(w) is still unchanged at 32 pixels.
- The menu image is 256 by 48, with clear rows 0–2 and 45–47.
- The face is opaque at row 3.